The script interpreter depends directly on the host's concrete test-executer and tester-hardware classes, so it cannot be built, reused or tested without pulling in the host layer. The interpreter and its statements should depend only on abstractions owned by the interpreter layer.

Right now TInterpreter is constructed from a TTestExecuter and a TTesterHardware and stores references to both. GetTesterHardware hands the concrete hardware class to statement commands such as the analog and digital map commands, the wait-tx and wait-rx commands, the channel-output table and the config and stimulus bases. Because of that, the interpreter source includes host/TestExecuter.h and host/TesterHardware.h, and the header includes host/ScriptInterpreter.h. The dependency points the wrong way, with the engine reaching up into the host.

I will switch the constructor, the members and GetTesterHardware to IScriptHost and IScriptHardware, which live under interpreter/. I will move the IScriptInterpreter include into the interpreter folder and drop the host includes. That is cleaner than forward-declaring the concrete classes again. Every statement that takes the hardware by reference, including the TChannelOutput apply pointer and its lambdas, has to change type as well. The host classes probably need to implement these interfaces, and that still needs a look. The interfaces must expose every call the statements make, such as HasDriver, MapAnalogOut, SetSupply and WaitPacketSent. A test should build the interpreter against a fake IScriptHardware and IScriptHost and check that statements reach the fake.